When the program writes out its embedded archiver, it first copies the whole resource into memory, even though the bytes are already sitting in the program image. That extra copy wastes memory and time. Uncompressed archiver resources should be written directly from where they lie.

Right now resourceBytes opens the resource under kResourceFolder through QFile, probably reads it all into a fresh QByteArray, and throws VbError::FileNotFound if the open fails. For a large binary that is a full extra allocation and copy. When the resource is stored without compression, Qt already holds its bytes in read-only memory inside the executable. So I can build a QResource for the same path and, when it is valid, has NoCompression and a non-null data(), hand back QByteArray::fromRawData over those bytes.

Compressed resources (zlib or zstd) still have to be decompressed, so they keep going through the QFile path. So does any case where data() is null. The raw-data array does not own its bytes. That is fine because resource memory lives for the whole process, but callers must not expect a detached buffer. Writing or appending will detach it, which is harmless. A test should check that both a compressed and an uncompressed resource come back byte-identical to the source file, and that a missing name still throws FileNotFound.